This source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, the anonymous namespace brace sits on its own line, and two button handlers are crammed onto single lines. It should be brought in line with the house style so diffs stay clean and tooling doesn't flag it.

The file works fine, but it drifts from the formatting the rest of the code probably uses. "editor/Unit7.h" sits before the catalog headers instead of after them. "platform/drawingsurface.h" comes after "platform/guard.h" rather than in its sorted spot. The anonymous namespace opens with its brace on a separate line. Button1Click and Button4Click are written as one-line bodies calling openEditor(false) and openEditor(true). I'll reformat only: sort the includes, put the namespace brace on the same line, and expand the two handlers into normal multi-line bodies.

Reordering includes can in principle change behaviour if some header depends on another being included first. So the thing to verify is that the file still compiles and links exactly as before. Nothing else should need touching. There's no logic to test beyond a clean build, and perhaps a formatter check confirming the file is already conformant.